After uploading an archive over FTP, the send trusts that the file arrived whole, with no check. It should ask the server how big the stored file is and compare that with the local archive. Servers without the SIZE command should still be trusted as before. Any other unexpected or malformed answer should count as a failure.

Today the reply parsing in this file handles things like the PASV reply, and it has parseNumber for small bounded values. Nothing reads a size answer. To verify an upload, the connection has to send SIZE and accept 213, 500 or 502. On 500 or 502 it returns nothing, so older servers keep working. On 213 it needs a parser that turns the reply into a 64-bit count. A separate small parseFileSize fits better than stretching parseNumber, because that one works on unsigned values between a min and a max. A file size needs int64 range and a rule of digits only.

I use std::from_chars, which accepts a leading minus, so I also require the first character to be a digit. That rejects "-5", and "+5" is refused too. Overflow past 2^63−1 fails through ec, and trailing junk like "12 kB" fails through the end pointer. The line must start with "213 ", so "213-42" and a bare "213" fail. Surrounding spaces are trimmed. On failure the function throws the Czech message with the offending line appended. Tests should cover these cases at the boundaries, plus scripted servers that answer 500, 502, 550 and garbage.